The provisioning command line only takes a text template, even though the device window can also save a site setup as a .dcf file, so users must keep a second text copy around. There is also no way to check which CSV row each connected module would receive before anything is written. The tool should accept a .dcf template in place of a text one, and offer a `--dry-run` that lists each module with its row while writing nothing to any module and leaving no ledger behind.

The fixture uploads from the first simulated module and saves the site as site.txt, and the tests run provisioning through the Provision helper, which takes the CSV plus extra arguments. The helper probably supplies a default template, so I need to confirm that an explicit `--template site.dcf` passed in the extra arguments replaces it instead of clashing. Template loading should go by the file's format: a .dcf from SaveDcfFile describes the same settings as the text export, so the provisioning result must not change. The fixture therefore saves both forms, and the ledger test switches to the .dcf template while keeping its expectations of one done, nothing already done, nothing failed, and the same CSV ledger rows.

For the dry run I would rather not build a separate preview path. It should go through the same port discovery and row assignment as a real run and stop right before the write, so the preview cannot drift from what a real run would do. Each module then reports "preview: would get row N". With two simulators on two ports, rows 1 and 2 should each show up once. Assignment order between ports could vary, so the test only checks that both rows appear.

"Writes nothing" needs to hold in two places. No simulator may see command 0x08 in its request log; I take that to be the write request, which I still need to confirm. And provision.db must not be created, because merely opening the ledger would create the file. The ledger should therefore be opened only on a real run. The dry run should still exit 0.